The headless window system carries more of the Win32 API than the project actually uses: its own waiting and handle calls, thread-directed posting, window moving, timers and rectangle helpers. All of this has to be kept working and tested. I want the surface cut back to what the project really calls, so there is less to maintain. The thread and queue tests must still check the same behaviour. Event signalling, auto versus manual reset, reporting posted messages through the wait, and cross-thread calls running on the owner all need to stay covered, using only calls that remain.

The threads tests use several entry points that are going away. They poll events with WaitForSingleObject and free them with CloseHandle. They post a thread message with PostThreadMessageW. The cross-thread test moves the window with MoveWindow. Once these leave the exported set, the tests stop building. I don't want to drop the behaviour checks with them, so each call needs an equivalent that stays.

For polling, MsgWaitForMultipleObjects with one handle, a timeout of 0 and a wake mask of 0 does what a zero-timeout WaitForSingleObject did. It returns WAIT_OBJECT_0 when the event is signalled and WAIT_TIMEOUT otherwise. With an empty mask, the queue can't answer first. That keeps both the "manual reset stays signalled" check and the "auto reset" check meaningful, because the second wait on events[0] still has to see the event already consumed. For the thread message, PostMessageW with a null window posts to the calling thread's queue. The following wait with QS_POSTMESSAGE should still report WAIT_OBJECT_0 + 1. For the move, SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE gives the same position-and-size change as MoveWindow. Called from the other thread, it should still be marshalled to the owner like the other calls in that test. The messages tests do the same swap.

I'll stop closing the two events, since CloseHandle is going. The handles probably just live until the process ends, and that needs a look if a fixture checks for leaks. Other suites that lean on removed pieces also need a look: timers, GWLP_USERDATA and extra bytes, rectangle helpers, and GetMessageW loops. They should be trimmed or moved to surviving calls the same way.